Both the Varnet and PBus main forms each carry their own private wrapper for installing the memory driver service, and both repeat the same "install, then register the server if it installed" step when configuring without a dialog. That duplication should go, leaving one shared definition of the no-dialog configuration step. The behaviour stays as it is.

Today TVarnetMainForm and TPBusMainForm each declare a private InstallDriver whose body only forwards to the shared InstallMemDriverService with the form's server and view. In ConfigureDriver, when no config dialog is to be run, each form calls it and then calls RgisterServer on success. The two bodies are identical, and the shared helpers already hold the sibling step InstallAfterStart. So the no-dialog step belongs next to that helper rather than being copied into every form.

I'll add a free function beside InstallAfterStart that installs and registers only on success. Both forms then call it in place of the inline pair, and the now-unused InstallDriver members and their header declarations can be removed. Keeping the wrapper as a member would just keep the duplication. The early return for a null mpServer and the PrintSettingsLocation call stay in the forms. The odd RgisterServer spelling is left unchanged. A test should check that registration happens only when the install returns true, and that a failed install still leaves its status text in place.